Record-file owners (the installed record and the verified record) cannot tell from what loading returns whether the file on disk can be appended to as it is. Each one guesses from the returned text, and they guess differently. A missing file and a file holding only its header both come back empty. The header check is also written twice. The loader itself should report the file's appendability, so that every owner decides the same way whether to hand over kept lines before the first append.

Today `RecordFile::Load` returns only the text after the header. Inside, it sets `appendable_` from whether the text ends in '\n', but it never passes that on. `InstalledRecord::Load` treats "empty, or last char not '\n'" as not appendable. `VerifiedRecord::Load` treats "non-empty and last char not '\n'" as not appendable. So the two disagree on an empty result, and neither can tell a missing or foreign file from one that holds only a header. `InstalledRecord` even glues the header back onto the lines so it can reuse `ParseInstalledRecord`, which checks the header again in its own way.

I'll have `Load` return a small struct with the lines and the appendable flag the file already computes. Owners then read the flag instead of inspecting text. I'll also factor the header check into one free function, and both `Load` and `ParseInstalledRecord` will use it. That function requires the header followed by '\n', and nothing shorter passes. `InstalledRecord::Load` can then parse the loaded lines directly with `ParseLine`. The `Append` comment also needs to say what `kept_lines` means in each case, including a file that is gone meanwhile.

Tests should cover these cases:
- A header-only file loads as appendable with no lines.
- A missing file, or one whose first line differs or lacks its newline, loads as empty and not appendable.
- A file whose last line is cut short returns that partial line and is not appendable.